A take of waiting messages has a byte limit, and one very long message can use it all up, which leaves ordinary messages waiting for later takes. A few long messages above a set length should count for nothing against that limit. The same budget should also carry across the inbox part of the take and the spool part.

Today peek_batch takes a plain std::size_t `bytes` and keeps its own running total of from_id plus body sizes. It stops with `more` set once that total reaches `bytes`, or once `rows` rows have been seen. The caller, take_claimed, works out `limits.bytes - bytes` after the inbox part and passes the remainder in. That arithmetic cannot express a rule like "the first few long messages are free". So I want peek_batch to take a TakeBytes. Its go_on decides, for each row, whether the batch continues, and the long-message rule stays in one place.

A copy of the TakeBytes is enough here, because the spool is the last part of the take. The inbox side takes it by reference, because the spool part has to continue from what the inbox spent. A row that does not read still ends the batch when `rows` is reached, but it does not spend any of the budget. The header comment should point to take_bytes.hpp. Tests should pin down that a long row under `long_ones` does not end the batch, and that the stop still comes at the row that crosses the byte limit.